The check for whether a book and chapter exist in the canon is written out by hand in several places, such as bookmark parsing and the main window's canon check. Those copies can drift apart. One shared rule should decide whether a chapter exists, and every caller should use it.

Today BookmarkCodec::parse accepts a bookmark only when the numbers fit in a byte, CanonTables::isValidBook passes, chapter is at least 1 and chapter is at most canon.chapterCountOfBook(book). MainWindow::isCanonChapter spells out the same three conditions again. chapterCountOfBook already returns 0 for a code outside 1..77. So "chapter >= 1 && chapter <= chapterCountOfBook(book)" covers the book check on its own, and the isValidBook call adds nothing. I'm adding a small inline hasChapter(book, chapter) to CanonTables and replacing both hand-written copies with a call to it. I'm not spreading isValidBook plus a range check around again, because that is exactly the duplication causing the drift.

In parse I keep the byte-fit guard. It is still needed before the narrowing casts to quint8, and verse 0 still becomes 1. A test should pin down that book 0 and book 78 are rejected. It should also reject chapter 0 and chapter count + 1, accept the last chapter, and produce the same parse results as before for valid input.